The source files don't match the project's formatter style. This header has a stray blank line inside its Qt include block and trailing comments that don't line up. The goal is for the code to come out of a formatter run unchanged, so that later real changes are not buried in whitespace noise.

The IniDocument header puts a blank line between the Qt includes and the `<functional>` include. The formatter probably treats that blank line as splitting the includes into separate blocks, and it expects a single block. The trailing "file order, first spelling" comments on `sections()` and `keys()` also sit one column further right than the formatter would put them. None of this affects behaviour. It just makes the file fail a format check.

I am doing this as a whole-tree reformat rather than hand-editing only this header, because the other sources have the same kind of drift. Examples are short functions that fit on one line, case labels with the return on the same line, and over-long lines that need wrapping. Fixing them by hand would only drift again. Everything goes through the formatter in a single pass, with no logic touched anywhere. One side effect is that `<type_traits>` is added to the SysSet source's include block. The existing tests should still pass unchanged. Nothing new needs testing, except that running the formatter afterwards gives no further changes.